When undoing or redoing an operation made of several records, one step that fails (the timeline refuses it, or it cannot be written) stops the replay partway. The operation is left half undone and split across both lists, and the next Undo hits the same failing step again, so the user cannot get past it. Instead, a failed step should be skipped while the rest of the operation is still replayed. The whole operation should then move to the other list, and the result should still report the failure. A failed write at the end of the operation should count as a failure too.

Today CUndoHistory::Undo walks the records of the newest operation, newest first, and hands each one to the replayer. The first result that is not Done ends the walk, and that result is returned. The existing test shows what follows: record 3 is undone and moved to the redo list, record 2 fails and stays on the undo list with record 1 behind it. The next Undo starts again at record 2. If the timeline refuses that step for good, for example because the item was deleted by other means, the undo list is blocked at that operation, and nothing older can ever be undone.

The cause is that one step's failure is treated as the failure of the whole operation. The fix is to record the failure, carry on with the remaining steps, and move every record of the operation, including the failed ones, to the other list. The returned ReplayResult should still be Refused or WriteFailed, so the caller can tell the user. I considered rolling back the steps that already succeeded so the operation is all or nothing. I rejected it because the rollback can fail in the same way, and a refused step usually means the state it would restore is already gone. Retrying later has the same weakness: it never gets past a step that cannot work.

The replayer also needs a bracket around each operation: a call before the first step and one after the last. Then what the steps change can be written once, at the end, rather than per record. That end call must be able to report a failed write. A replay whose every step succeeded but whose final write failed should come back as WriteFailed, and its records should still move. IsReplaying has to be false again after the bracket closes, whatever happened inside it.

The cases to pin down are a refused middle step, a middle step whose write fails, the first and last steps both refused with only the middle one made, and a clean set of steps with a failing end write. In each case I want to check several things. The replayed starts should be exactly the steps that were made, newest first. The undo list should keep an older, ungrouped operation untouched. The redo list should hold 1, 2, 3. Begin and end should each be called exactly once. With a fresh replayer, the next Undo should take the older operation, and two Redos should restore the list to 3, 2, 1, 0, showing that the failed records are fully usable again once they succeed.

For that, CRecordingReplayer needs counters for begun and ended and a switch for whether the end write succeeds. The cases now differ in how they set up the failure rather than a single refuse flag, so each case carries a std::function that prepares the replayer. That needs the functional header. Each case also lists its expected replayed starts. The old test name describes the old behaviour, so it gets renamed to say the failed step is passed over.

Beyond this file, the CUndoReplayer interface gains the two bracket calls, and any real replayer has to implement them. The session-level tests that relied on stopping at a refused step have to be rewritten to expect the rest of the operation to be replayed and the undo list to empty. I still need to check which other callers read the ReplayResult and assume the operation was left in place on failure.